The train sheet can only be exported as PDF, SVG or PNG. People who want a JPEG, BMP or TIFF have to convert the file afterwards. Export should also accept .jpg, .jpeg, .bmp, .tif and .tiff, matching the suffix without regard to case. Any other suffix should be refused with a warning that lists every accepted suffix, and a file already at that path should be left unchanged.

Today FileController::ExportSheet takes the lowercased suffix of the chosen path and checks it against "pdf", "svg" and "png" by hand. It then calls DrawTrainSheet into a QByteArray and writes the bytes with SaveFileAtomically. It works out which warning to show from either the draw error or the SaveFailure's opening flag. So the list of formats lives in three places: this check, the warning text, and the dialog filters. Each has to stay in step with the others by hand.

Rather than widen the if-chain, I plan to move the format rule and the writing into the sheet code. SheetFormatOfPath decides whether a path is exportable, SheetSuffixes supplies the list for the warning, and ExportTrainSheet draws and saves, returning a SheetExportFailure whose kind tells CannotOpen apart from a write failure. The controller then keeps only the UI: the warning, WarnAbout with kCannotOpenFile or kCannotWriteFile, and lastFolder_. kSheetFormats becomes a template with %1 for the suffixes, the file dialog gains JPEG, BMP and TIFF filters, and the sheet renderer can probably drop its private Text helper in favour of a shared InLanguage from language_text.

Edge cases are mixed-case suffixes such as .JPEG and .Svg, and a path with no suffix at all. The test should write each new format and check its magic bytes. It should also feed in .doc, .ico, .cur and a bare name over an existing file, expecting exactly one warning with the full suffix list and the file's contents left as they were.